When the help screen's buttons switch only the picture variant (plain or detailed), the tubes should stay, and a mode switch should rebuild everything. Today this depends on raw flags set around the rebuild call, as the settings checkbox also does. Every path that rebuilds the picture should decide what to keep the same way, so a stale keep flag never leaves the wrong tubes on screen.

In when_mouse_select_help_screen_button_f I set conf->by_numbers only when the mode changes, and otherwise raise ne_trogat_banki before calling default_page(). default_page goes through request, which clears ne_trogat_banki when it falls back to another picture, because that picture has its own tubes in paint by numbers. That works here only because of the order. redraw_scene_when_check_complex_f raises the flag after default_page, so after a fallback it would keep the tubes anyway. The clear buttons also set nado_meniat_scenu, no_clean_brush and ne_trogat_banki by hand. And request never clears no_clean_brush on a change of picture.

I'd rather have default_page take what to keep: nothing, tubes, or tubes and brush. The scene request would then set the flags in one place, after the fallback picture is chosen. So here I work out whether the mode changes, assign by_numbers without a branch (a harmless no-op when it is equal), and pass nothing or tubes. The checkbox handlers, the clear buttons and request_other move onto the same calls. A test should check that a variant-only switch keeps the tubes and a mode switch drops them. It should also check that a fallback to picture 1 drops them, and that a clear followed by a picture change in the same frame keeps neither the tubes nor the brush.